When a registry archive's functions load a server library such as the address formatter's zel_fmt library, and that library is missing on the server, the restore runs until pg_restore fails. Only then does the user learn what is missing. The check should happen before anything is touched, and it should name the missing library and where it was expected. The same explanation and install hint should be used whether the problem is caught early or reported by the tool's own error.

Today archiveRestoreError recognises pg_restore's "could not access file "$libdir/…"" error and builds its own text inline. The message names the library, points to db/registry/ext/install.sh, and appends the raw tool output. That text only appears after a failed restore. I want the restore code to look for every '$libdir/name' in the archive's schema before the restore starts, and to refuse when the file is absent from the server's library folder. Both paths then need the same wording. So I am pulling the message out into missingLibraryMessage(library, detail), declared in the header, instead of duplicating the string in the restore file.

The detail differs by caller. The early check passes the expected file path, and archiveRestoreError passes the tool text. Because of that I move the detail into the first sentence, "нет на этом сервере (%2)", rather than tacking it on at the end. I also make the hint name zel_fmt explicitly. A library name given with or without ".so" is the caller's concern, not this message's. Tests should check that a missing library is refused before any database is created, that the message contains both the library name and the expected path, and that the pg_restore fallback still yields the same message.